When the next volume of a multi-volume archive is missing and the user presses Cancel at the prompt, the run treats it exactly like a volume that is simply absent, so extraction does not stop the way Cancel does everywhere else. Cancel should end the run. The case where nobody could be asked (no terminal, or the dialog cannot be created) should still count only as a missing volume. The message table also gains texts at ids 140–148 and 160–165, and tests should cover them.

Right now `UserInterface::GetNextVolume` returns a bool, and `AskNextVolume` passes it straight through. That one false means three things: the user typed "c" or closed the dialog with Cancel, input ran out, or there was no one to ask. `TerminalUi` returns false both for "c" and for a failed `ReadAnswer`, and `ShowNextVolumeDialog` only tests for a result of 1. So the caller cannot tell a deliberate Cancel from a missing volume. I could have each front end set `runState.cancelState` itself. Instead I return `DialogResult`, the same type `GetPassword` already uses, and decide the meaning in one place: `AskNextVolume` sets `kCancelled` on kCancel and still returns true only on kOk.

Every implementation has to change. `TerminalUi` maps "c"/"C" to kCancel, no terminal or no answer to kFailed, and anything else to kOk. The dialog maps 1 to kOk, 0 to kCancel and everything else to kFailed. `SilentUi`, `FuzzUi` and the null front end return kFailed. `FakeUi` needs a cancel flag on its answer so tests can ask for either outcome. The terminal table test should check that empty input gives kFailed and "c" gives kCancel, with the name left as it was. The messages test should require text at 140–148 and 160–165 and keep 139, 159 and 166 empty.